A screenshot taken from the remote mirror should be at the phone's full resolution. Today it comes out at whatever size the window happens to be, so it is blurry or the wrong dimensions. Before any frame has arrived, the screenshot should still work.

Right now TRemote::Screenshot copies FRemoteCanvas->Bitmap() to the clipboard. That bitmap is the picture the canvas paints, and the canvas now receives frames scaled to the window, so the clipboard gets a window-sized image and not the device's. The copy is still needed there, because the bitmap's rows can belong to a video frame that is written again. My fix is to ask the video pipeline (the Video member) for the last decoded frame converted at its own size, through something like FullSizePicture, rather than scaling the canvas bitmap back up. Scaling up would only enlarge a picture that has already lost detail.

That call returns a fresh QImage, so I can move it into SetImage without copying it. Before the first frame arrives it is null. In that case I fall back to the old copy of the canvas bitmap. The early return when ClipboardService or FRemoteCanvas is missing stays. A test should check that the clipboard image size matches the device frame size and not the canvas size, and that the fallback path works before any frame has arrived.